The batch runs one file at a time. On a machine with many cores, trimming a large folder takes far longer than it needs to. Users want to choose how many files are worked on at once, both from the command line (for example with -j/--jobs) and in the Preferences dialog. The default should be one file per processor core.

The Advanced tab of PreferencesDialog has a Tools form with the ffmpeg and ffprobe path rows and an Updates group, but no control for parallelism. settings() copies those fields and others back, but not parallelJobs. The controller now runs batches on its own pool, and Settings probably already has a parallelJobs field that the CLI parses through countOption. So the dialog needs a matching control. Otherwise GUI users can't change the value, and saving could leave whatever was already in the field.

I'll add a QSpinBox under the tool rows. Its range comes from SettingsTable::row("parallelJobs") rather than hard-coded numbers, so the dialog and the CLI's range check can't drift apart. Zero means one job per core, so I use setSpecialValueText to show that in words instead of a bare 0. I seed the box from m_settings.parallelJobs and read it back in settings(). The member m_parallelJobsSpin goes in the header, which probably also needs QSpinBox included. A test should find the box by its object name, check that its range matches the table, check that 0 shows the special text, and check that a changed value round-trips through settings().